The Browse button beside the alarm sound's file name only lets a person pick a WAV file that already exists. Typing the name of a file they have not recorded yet is refused, so they cannot point the alarm at a sound they are about to make. Browse should accept any name, existing or not, and cancelling should leave the current name unchanged.

Today QtFileDialogService::showOpen calls QFileDialog::getOpenFileName, which rejects names that do not exist. I plan to build the QFileDialog myself with AnyFile mode and AcceptOpen, plus DontConfirmOverwrite so an existing file draws no warning. I will preselect the current name with selectFile and return the old name when the dialog is rejected or has nothing selected. I prefer this to a save dialog because the person is choosing a sound to play, not writing one. One problem remains: Qt 6.4's own dialog keeps the preselected file selected even after a new name is typed over it, so selectedFiles can still report the old file. I will take the text from the "fileNameEdit" box, resolve it against the dialog's directory, clean it, and fall back to selectedFiles only if the box is missing or empty. Either way the result goes through toNativeSeparators.

In this file's test with the real dialog, I want to do what a person does: wait until the "listView" shows the preselected old name, select all in the name box, type "not yet recorded.wav", and press Return. Then the text box must hold the new full path. A second row presses Esc and expects the old alarm path. The test also checks that the modal driver ran and did not time out. The fake-dialog test elsewhere covers the filter and the preselected name.